The MediaPlayerKind enumerators carry a leading "k" (kSound, kVideoFile, kYouTube, kVimeo), and that prefix does not fit the naming used elsewhere for enum values. Every use should read Sound, VideoFile, YouTube and Vimeo instead. The underlying numbers must not change, because hosts identify their players by them.

The enum is declared as int32_t with fixed values: YouTube 0, Vimeo 1, VideoFile 2, Sound 3. The comment beside it says hosts know players by these numbers and that they never change. So I rename the enumerators only and leave every value exactly as it is. In this file, the three handlers pass kinds into the ClientHandler base. SoundClientHandler passes Sound, VideoClientHandler defaults its kind to VideoFile, and YoutubeClientHandler passes YouTube. Vimeo has no handler here, so nothing for it needs touching in this file.

This is a rename only, so every reference has to move with it. That includes PlayerKindName, the Sound check in the ClientHandler constructor, the switches in BrowserMediaPlayerFactory, the video-type mapping, and the unit and WebKit tests. Keeping an alias for the old names would only leave two spellings in use. The existing tests already pin the behaviour, since they create players by kind and compare GetId against YouTube. They should pass unchanged apart from the new names. A full build will catch any reference I miss.